The name-list tool is slow to open. At start it reads the whole stroke database and the stroke sequences, and only then begins building the window. The read takes roughly as long as building the window, so the user waits for both, one after the other.

I want the data read and the window build to happen at the same time. The window should appear only once both are done. If the data is missing or damaged, the user should get the same error box as today, and no window at all. Tests and the benchmark should keep working against the same data.

Today main() runs loadStrokeData into a StrokeData struct. It then builds a StrokeOrder and a CellStrokes from the counts and sequences, and only after that constructs ListWindow. The window's constructor takes the two tables and builds its NameListModel member right there, and the constructor is also where setupUi runs. So the window cannot be built until the data is ready. The slow read and the slow UI setup are forced into sequence by the constructor's signature.

To overlap them, the window has to exist before the data does. I'll give ListWindow a parent-only constructor and a setRules call that receives the data afterwards. The model becomes a std::unique_ptr<NameListModel> created inside setRules, which also attaches it to the table view. One alternative is to keep a model member whose tables can be set later. That would mean teaching NameListModel an empty state and changing its constructor. Holding it by pointer keeps NameListModel untouched.

To make the handoff a single object, I'll turn StrokeData and loadStrokeData into a StrokeRules class. Its constructor reads the folder, throws RuntimeError as before, and owns the counts, the sequences, a StrokeOrder and a CellStrokes. It exposes strokes() and order() accessors. It must not be copyable, because the order and strokes probably refer into the counts and sequences it holds.

In main, a std::async with launch::async constructs StrokeRules from the application folder on another thread while the main thread builds the window. Calling get() then rethrows any RuntimeError, and on failure I show the message box and return without ever showing the window. The message box title can come from window.windowTitle() now that the window exists. This only works if StrokeRules touches no widget, and I'll note that in the header. The rules must also outlive the window; a unique_ptr local in main declared after the window does not do that, since locals are destroyed in reverse order and the rules go first.

The awkward part is the stretch before setRules, when m_model is null. showState runs at the end of the constructor, so it has to treat a missing model as empty and compute filled as "m_model && rowCount() > 0". The restore button should be enabled only when filled and sorted. runCommand should refuse to act while there is no model, just as it refuses while a command is running or a modal widget is open. That guards the command slots that dereference the model. take is called from paths that probably go through runCommand, but I should check that every caller really does. fillNameColumns is only reached after take or from a command. setRules also calls showState, so the buttons reflect the new, empty model.

The other call sites need updating as well. The window test's static StrokeData loader becomes a static const StrokeRules, and init() constructs the window and then calls setRules. The m_order and m_strokes members go away. The benchmark fixture holds a unique_ptr<StrokeRules>, and each benchmark calls setRules before pasting. The existing window tests should pass unchanged, because behaviour after setRules is the same. A worthwhile addition is a test that builds a window without calling setRules and checks that the command buttons are disabled and that triggering a command does nothing rather than crashing. A test that StrokeRules on a bad folder throws RuntimeError would also carry over the old loader's coverage.